When a typed number is rejected, the error message repeats the whole input verbatim. A pasted text of thousands of characters, or one spanning several lines, makes the message unusable. The rejected text should be quoted in a short, single-line excerpt instead.

Today strToInt and strToFloat build their OrvalisError by putting the raw text into "'%1' is not a valid integer value" or "'%1' is not a valid floating point value". The options dialog's refuse helper does the same with its field message. A 32767-character paste therefore lands in a message box in full, newlines and all. I don't want each call site to shorten the text its own way. Instead, the three throw sites should pass their text through inputExcerpt, which probably lives with the number formatting. The header comments for strToInt and strToFloat should then say the message quotes the text the way inputExcerpt does.

Edge cases the tests should pin down: 40 characters are kept whole. At 41 the middle is left out, keeping 20 leading and 19 trailing characters around an ellipsis. Only the first line is kept, whether it ends in LF, CR LF or a paragraph separator. A surrogate pair should not be split at either cut. Empty and short texts pass through unchanged.